The Bluetooth printer backend links the BlueZ library at start, so every session pays for libbluetooth in start time and memory, even one that never uses a Bluetooth printer. It should load only when a Bluetooth connection is first made. A malformed printer address should still be refused clearly.

Today TkoBluetoothBlueZ::Conectar calls ::str2ba directly, and that is the only thing tying the process to libbluetooth at start. The lazy loader in TkoBiblioteca already covers curl and cups through LigarFuncao. I'll add Bluetooth, Ssl and Cripto entries there, with sonames libbluetooth.so.3, libssl.so.3 and libcrypto.so.3, and widen its fixed arrays to five to match. In the BlueZ backend a small Str2ba helper binds the function at first use. If the library is missing it throws EPlataforma with ENOENT and a message naming the soname, instead of leaving a null pointer to crash.

I also move the address parsing ahead of ::socket. A bad address then fails before any descriptor exists, and the library loads before any socket work. In the channel tests I'll pin that CriarBluetoothDoSistema()->Conectar with "00:11:22:33:44" gives EINVAL and the exact "Endereço Bluetooth inválido [...]" message. That test assumes libbluetooth is installed on the test host. Where it isn't, the result would be ENOENT instead.